The engine reads input in blocks in two places with nearly the same loop. The stored-entry check in holdsStatedData reads and CRCs the bytes, and copyRange copies them to a file. The two copies already differ in small ways: one chunks by the buffer's size, the other by kBlockSize, and they treat a zero-length read differently. I want a single block-reading path shared by both, with no change in behaviour, so that later fixes only have to be made once.

Today copyRange loops over readInput with blockBuffer(), in chunks of at most kBlockSize. It returns -1 on a read error or a short fwrite, and it stops early with the count so far when readInput returns 0. The non-deflated branch of holdsStatedData has its own loop. That loop chunks by block.size(), which is probably the same value, feeds each piece to the add lambda that updates the CRC, and returns false on any n <= 0. I plan to pull the loop out into a private readRange(offset, length, take) that hands each block to a std::function callback. It returns the count handed over, which is less than length at end of input, or -1 if a read fails or take returns false. The alternative is to have holdsStatedData call copyRange with some sink, but that ties hashing to a FILE*, so a callback is cleaner.

With readRange, copyRange becomes a lambda around fwrite. The stored branch of holdsStatedData becomes readRange(...) == length && ConfirmsStatedData. That still rejects both a read error and a truncated input, because -1 and a short count both differ from length. The header needs a declaration and an include of <functional>. Tests should pin down four cases: stored entries whose CRC matches are still accepted, truncated stored data is still rejected, copyRange still reports a short count at end of input, and copyRange returns -1 on a write failure.